When a numbered list is saved to RTF, its numbering prefix and suffix are lost. The marker is always written as the number followed by a period. A list numbered "(1)" or "1)" comes back as "1." when the file is reopened or opened in another program. The saved RTF should keep the list's own prefix and suffix.

For numbered lists, writeListMarker writes the \pn group with pnstart 1 and a fixed pntxta of a literal '.'. It never looks at the list's QTextListFormat, so numberPrefix and numberSuffix are dropped. I'll read list->format() in that branch. If the prefix is non-empty, I write it as a pntxtb group. For the suffix I write a pntxta group. I use writeText rather than literal for both, since they are arbitrary strings that may need escaping or non-ASCII handling.

There is one edge case. A format that never set ListNumberSuffix should still produce '.' as before, so I fall back to "." only when hasProperty says the suffix is unset. An explicitly empty suffix emits no pntxta at all. Our own reader uses the pntext marker number to tell which list a paragraph continues, and I'll note that in the comment. Tests should round-trip a list with prefix "(" and suffix ")", one with an empty suffix, and one with a default format, and check that the default still yields "1.".